The final-block validation used when decrypting a block file can only be reached through whole-file decryption. The streaming layers now get a shared block cipher from FileCipher, and they need to reject the same malformed final blocks with the same kInvalidFileFormat error. They should reuse the existing rule, not repeat it.

Right now checkFinalBlock sits in the anonymous namespace of the block-file source, next to the ECB and CBC helpers. It reads the count from the last byte. It fails with invalidFormat when that count is the block size or more, or when any byte between the count position and the last byte is non-zero. The streaming layers are probably meant to decrypt final blocks themselves, and they cannot call this function because it has internal linkage. Copying the rule into their code would let the two checks drift apart. So I will move the function out of the anonymous namespace and declare it in the header with a comment describing it. The header also needs <cstddef> for std::size_t. The body does not change.

FileCipher gains blockCipher() so the streaming layers can hold one key schedule for many files. encryptStream and decryptStream will use it in place of calling makeCipher directly. Tests should exercise checkFinalBlock on its own. It should accept a count of bs minus 1 and a count of 0 with zero fill. It should reject a count equal to bs and a stray non-zero fill byte, and both rejections should be CipherError kInvalidFileFormat.